The LOOP push button is the one engaged during live playing, but its "on" frame looks much like every other button's, so a performer can't tell at a glance or from a distance whether looping is active. The on state of LOOP should light up its whole face clearly, while its off and pressed looks stay consistent with the other buttons.

Today `push_loop.png` is painted through the generic `button ("LOOP")` painter, so all three frames (Off, Pressed, On) go through `paintButton`, exactly like FX and REV. I want a separate painter for LOOP that hands Off and Pressed straight to `paintButton`, so those frames can't drift from the rest, and draws only the On frame itself. I prefer this to adding an option to `paintButton`, which would push LOOP-only branching into a function every button shares. The On look keeps the `kWell` bezel, then fills the inner face with a vertical amber gradient, adds a soft white glow clipped to the face so it can't bleed onto the bezel, strokes a pale rim, and sets the label in dark text.

In the artwork mapping, the LOOP case needs a lambda that maps frame 0, 1, 2 to Off, Pressed, On. This probably relies on the sheet having exactly those three frames in that order, which I should check. The header also needs the new declaration. A render check should confirm that the Off and Pressed frames match a plain `paintButton` pixel for pixel and that only the On frame differs.